The size command shows the same figures (flash, RAM, runtime copy, previous bases, words, epochs and relocation counts) in three outputs: the text table, the HTML page and the JSON document. Each output lists them on its own, in its own order, and the HTML page finds the flash and RAM cells to mark over-budget by fixed position. Adding or reordering a figure means editing every output by hand, and they can quietly drift apart. The three outputs should come from a single description of the figures, so they always agree and over-budget marking follows the right figure.

Today the size report has two `SizeCells` overloads that turn a `ProgramSize` or a `SizeTotals` into a fixed list of nine strings. The per-program form prints "-" for the per-inference and network-init counts when any relocation is unclassified. The text table and the HTML page both use them. The HTML page then appends KiB cells and marks budget overruns through the `kFlashColumn`/`kRamColumn` offsets. The JSON writer ignores both overloads and spells out each key itself. `TotalOf` over a vector adds each program's fields and relocation counts inline.

The root problem is that a figure has no single definition. I want the columns described once, each with its titles, JSON key, optional budget memory and a value function, and every output walks that list. A value function is simplest if it reads one shape of data. So I give each program the same form as the total: a new `TotalOf(ProgramSize const&)` copies the byte fields, words, the epoch count and the `CountRelocations` result into a `SizeTotals`. The vector `TotalOf` then just adds up those per-program totals, so counting lives in one place. I prefer this to keeping two overloads of every column function, which would only move the duplication somewhere else. With that in place, both `SizeCells` overloads and their declarations go. The header gains the per-program `TotalOf` declaration.

One edge case is the "-" for unknown relocation kinds. That rule applies only to program rows, never to the total, so the cell formatting has to keep the distinction. It probably needs its own helper taking either a program or a total. I also have to check that `RamBytes()` on `SizeTotals` gives the same value `ProgramSize::RamBytes()` did, because the JSON and the cells now read it from the converted form. The per-program total also carries `padding_bytes` and `table_pointer_bytes`, which the old per-program cells never showed. If `RamBytes` depends on them they must be copied, and they are.

The callers change with this: the text table, the HTML summary and the JSON writer all loop over the column list. The JSON total keeps its nested `relocations` object written by hand. Tests should pin the vector total to the sum of per-program totals, including epochs and every relocation kind. They should check that the JSON keys for blobs and total stay as before, that "-" still shows in program rows with unclassified relocations but not in the total, and that an exceeded Flash or RAM budget marks exactly that column in the HTML total row.